When several workers start their Tesseract recognizers at the same moment, they all silence Tesseract's console output together. The setting that does this is process-wide, so the workers race on writing the same string. It should be set safely and only once, so that concurrent startup is reliable.

Today quieten calls SetVariable("debug_file", "/dev/null") on each TessBaseAPI it is given. It looks like a per-object setting, but debug_file is one of Tesseract's process-wide settings, whichever object sets it. So two workers that start recognizers at the same time write the same global string at once. The value is always the same, so setting it again adds nothing. Only the concurrent write is a problem. Wrapping that one call in a function-local static std::once_flag with std::call_once fixes both sides: the first caller sets it, and later callers wait until it is done and then skip it. That means adding <mutex>. I prefer this to a mutex held around every call, because repeated sets are pointless. I also prefer it to moving the call into some global init, because I want quieten to stay self-contained at the point where each recognizer is built.

One edge case: if the first SetVariable throws, call_once lets the next caller try again, which is acceptable. Callers of quieten probably need no changes, but I should check that nothing depends on it setting other per-instance variables. A test should start several recognizers on parallel threads, ideally under ThreadSanitizer. It should show no data race and confirm that Tesseract's output stays silenced afterwards.